The wizard window decides whether to put an icon in the system tray by reading the global command-line switches itself, and it takes its own separate set of header-bar actions, apart from what the pages use to open dialogs. Its tests therefore have to fake process-wide switches and cannot pass one simple value. I want whoever builds the wizard to say directly whether the tray icon appears and to give the header bar the same services the pages get. The page protocol should sit with the pages rather than in the generic UI layer. Behaviour must stay the same.

Right now `WizardWindow` is built from a vector of `ui::PageSlot` and a `HeaderBarActions` value that defaults to `HeaderBarActions::Defaults()`. It keeps those actions in `headerActions_` and hands them to `headerBar_` by reference. In `OnInit` it sets up the tray record and then calls `ui::CommandLineSwitches::Instance().Has("icon")` to decide whether to call `tray_.Add()`. The decision about a user-visible feature is buried in a singleton lookup inside the window. Every wizard test has to set that singleton up through a switches scope, even though all the window needs is one yes-or-no answer.

I want to pass that answer in through the constructor as `trayIcon`, default false, and store it as a const member. The caller that parses the command line keeps the parsing, and the window only asks `if (trayIcon_)`. Passing the whole switches object would also be possible, but it would still tie the window to a parser it doesn't need. A single bool is the narrowest thing that says what the window actually does. Because the default is false, a wizard built without a tray request behaves as it does today when the "icon" switch is absent.

For the header bar, I'll drop `HeaderBarActions` and hand over the same services bundle the pages already receive. The drive-selection page, for example, now takes services and a run mode, with `options` as one of the hooks. That gives one way to say "what the buttons open" instead of two parallel ones. The services are moved straight into `headerBar_`, so the window no longer keeps its own copy. That means the header bar's constructor has to take the bundle by value and own it. It can no longer hold a reference to a window member, and I'll need to check the header bar's code for that. The initializer order follows the member declarations: `slots_`, then `trayIcon_`, then `headerBar_`, with the two page hosts default-constructed in between. Nothing in the initializer list reads a member that hasn't been set yet.

The page protocol header moves from the UI layer into pages. Every page-protocol reference in this file changes from `ui::` to `pages::`: the page ids `kWelcomePage` and `kDriveSelectionPage`, the `kNextButton` and `kBackButton` ids, the `kEnableNext` and `kEnableBack` flags, and the `WM_WIZARD_*` messages for enable-buttons, cancel text, current page, tray notify, close and query-cancel. The header includes `pages/wizard_page.h` instead of `ui/wizard_page.h`, and the command-line include goes away. The message handling itself stays the same: the same routing of Next and Back to the current page, the same cancel loop, the same tray double-click restore. The long tray-record call is only rewrapped.

Other code has to follow. Wherever the wizard is constructed, the code must now read the "icon" switch itself, probably through the switches header that tests now include from `app/`, and pass services in. The page tests switch their protocol references to `pages::` and replace the message-box helper with the modal answerer. The wizard test's `Create` takes `trayIcon` instead of header actions and passes `testsupport::UnexpectedServices()`, so any header button that reaches a service nobody expected fails loudly.

The tests should show that the window never consults global switches. A wizard made with `trayIcon` false must add no tray icon, and one made with true must add it. The tests should also check that page navigation, enable-buttons and current-page queries behave exactly as before under the `pages::` names, and that building the wizard touches none of the unexpected services.